When the MIDI CC map file is missing, the GUI writes an empty default map to disk while it builds its pages. If that write fails, for example on a read-only card, the user is never told. Nothing reaches disk and the screen says nothing. The failure should appear on screen as a short popup so the user knows the defaults were not stored.

Right now BuildPages calls XMLLoadMidiCCMap. If the load fails and LastFileMissing is true, it calls XMLStoreMidiCCMap and ignores what that returns. A damaged file is deliberately left alone, and that stays as it is. A store that returns 0 wrote nothing, though, and no one hears about it. The device config path on start is getting the same treatment: a check on the store's result and a popup.

I capture the outcome in one boolean that is true only when the load failed, the file was missing, and the store returned 0. I can't show the popup at that point, because popupMessage_ belongs to the page tree. So I check the flag after MakePageTree. There I set the message ("STORE FAILED", the map's name, "nothing was written"), show it, and load popupTimer_[popupMsg] with a tick count so it closes by itself. The new ShowStartStoreFailed helper takes uiMutex_ and uses a different constant. I'm not sure whether BuildPages already runs under that lock, so I inline the popup code rather than risk locking twice. That needs a look. A test should start on a read-only data folder and check three things: the popup appears, no file is created, and an existing damaged map is neither overwritten nor reported as a failed store.